Two test files each build their own item picture fixture, and the copies have already drifted: their palettes differ. I want one shared fixture that every test uses, so the tests agree on what a valid item picture looks like and cannot drift again.

Both the drop test for the main form and the converter tests define a local `ItemFile(fill)`. Each builds 512 bytes of palette followed by 112 × 112 pixels of `fill`. The palettes disagree on the high byte of word i. The converter copy writes `i >> 8`, so word i is i, which is what its comment promises. The drop test copy writes `i >> 3`, and its comment only says "512 bytes of palette". Keeping two hand-written copies invites this kind of silent divergence.

I will move a single builder into the shared test helpers, next to `Cat` and `PackRows`, declare it in the header, and have both files call it. I am taking the converter's form, because its palette is documented and its tests, such as listing and GIF output, already rely on exactly those bytes. For the drop test this changes the palette bytes. I believe that test only needs a file that opens as an item picture, with the first path at 258 characters, and it probably never checks colours, but I still need to confirm that. Both suites should pass unchanged afterwards.